The HTTP/1.1 response writer depends on the fmt formatting library for just a few small strings. These are the status line and the content-length header. Pulling in a whole formatting dependency for integer-to-text conversion in a hot path adds build weight and a third-party requirement to this translation unit. The writer should produce exactly the same bytes on the wire as it does today, without relying on fmt. It should use only the standard library, so the dependency can be dropped from this file.

Today `Connection::write_head` reserves a buffer through `h2::small_buffer(size)`. It then calls `fmt::format_to` with a back inserter three times: once for "HTTP/1.1 {} {}\r\n" with the numeric status and the reason, and twice for "content-length: {}\r\n" with `*length`. One of those is the HEAD/304 branch and the other is the fixed-body branch. Those are the only uses of fmt in the file, so they are the only reason it includes `<fmt/format.h>`. `<charconv>` is already included, and `std::to_chars` does exactly the decimal conversion fmt is used for.

I'll add a small helper that converts a `std::uint64_t` with `std::to_chars` into a stack buffer of 20 chars, which fits the largest uint64 value, and appends it to the string. On top of it I'll add a second helper that writes the whole content-length line, because that line appears twice. The status line becomes plain appends: the literal prefix, the decimal status, a space, the reason via `data()`/`size()`, and CRLF. `status` is unsigned and widens cleanly to uint64. I'm not moving to `std::format`, because that would just swap one formatting layer for another when a direct append is simpler. The existing `head += "content-length: 0\r\n"` literal stays as it is.

Edge cases are status 0 and content-length 0, which must render as "0", and the maximum uint64 value, which must use all 20 digits without overflowing. Other files may still use fmt, so the build file probably needs a look before the library is dropped altogether. A test should check the exact head bytes for a normal response, for HEAD and 304 with a known length, and for a very large length.